Light and dark mode does not follow the desktop while the app runs. The startup read works, but later switches of the portal's colour scheme or contrast are never picked up. Under Qt 6.4 the listener for the portal's SettingChanged signal is silently refused. Live changes should be followed. When listening really can't be set up, the user should be told once, not left guessing. It should also be possible to test this against a bus other than the real session bus.

Today followDesktop takes the session bus and registers a slot with the signature (QString, QString, QDBusVariant) for the portal's SettingChanged. It then fires two asynchronous Read calls, again on the session bus. Qt 6.4 refuses to connect that slot, because the signal's last argument is a variant. connect returns false and nothing reports it, so only the initial reads ever land. I'll take the whole QDBusMessage instead. I'll check that it carries exactly three arguments and pass the namespace, key and raw variant to takePortalSetting, which already unwraps nested variants. Matching another typed signature would risk the same refusal.

If connect still fails, I'll print one line to stderr with lastError's message. I'll guard it with a static flag so it appears once per run. Qt reports a refused match rule but not a refused slot, so the message may be empty. I'll also add an overload that takes a QDBusConnection and keep it in an optional bus_ in place of the following_ flag. readPortal should use that stored bus. That lets a test run a private session bus with a fake portal, emit SettingChanged and check that changed() fires and the look flips. A second call to followDesktop, or a bus that isn't connected, should still do nothing.